In the agent (channel) edit dialog, both SMS buttons are permanently disabled. One sits by the channel's own mobile number and one by its representative's. Staff cannot text either contact from the screen, even though messaging now works in the other edit dialogs. Each button should send one SMS to its number. It should respect the user's right to use the service and do nothing when no number is entered.

Right now buildLayout creates the two BtnSMS buttons with MakeLookupButton and disables both, with a note that they wait for the messaging routines. The company, customer, staff and contract dialogs are now being wired to SendSmsToOne through SmsHandoff.h, so this dialog should match them. I'll drop the setEnabled(false) and connect each button's clicked signal inside the existing loop. Index 0 uses txtUpdate[7] for the mobile number and txtUpdate[1] for the name. Index 1 uses txtUpdate[20] for the representative's mobile and txtUpdate[17] for the name. Both pass txtUpdate[0] as the id. I capture the two indices in the lambda rather than writing two separate connections.

The guard is the same as in the sibling dialogs. Nothing happens while BusyFlag is set, CanUseEtcService(kAgentScreen) must pass first, and an empty or whitespace-only mobile number does nothing. A test should check that each button hands its own name and mobile number through, and that a blank number or a refused right sends nothing.